The progress window's due-words text only counts the list that is loaded: how many words are due today, tomorrow and over the next seven days, and how many are new, learning or known. A learner with several lists cannot see what is waiting across all of them without opening each one. The counts for every list should sit beside the loaded list's counts, with a heading over each column. The Dutch translation test should keep checking the loaded list's numbers and should also check the translated column headings.

Today the progress window's forecastLabel holds plain lines such as "Morgen te herhalen: 3", one count a line. The Dutch walk in DutchTest::walk puts each QLabel's text into the map under its object name. The everyWindowInDutch_data row "progress due words" compares against those lines word for word, after a test of three wrong answers and seven right ones. In the other files the label becomes a rich-text table: a first row of bold headings, a first column of names, and number columns on the right. Once that happens, the label's raw text is markup, and comparing markup in a test is brittle and hard to read.

So I parse the label's text back into a document in the test, with a QTextDocument. I take the first child frame of the root as a QTextTable and read each cell's first block, joining the cells with '|' and the rows with newlines. This matches the TableRows helper in the progress tests. Reading through the document means the test checks what the user sees, whatever HTML Qt writes out. If there is no table, the helper returns "(no table)", so a failure says what went wrong and does not crash.

The numbers in the "All lists" column depend on every list in the test's history, not only the one loaded. I expect them to be less stable as translation checks go. So the forecastLabel entry keeps only the first two columns: the names and "Deze lijst". That keeps the old numbers, 0, 3, 10, 30, 10 and 0, under their Dutch names, with an empty heading cell on top. The expected text gets a leading "|Deze lijst" line. I also add a "forecast headings" entry, taken from the first line of a three-column read, and expect "|Deze lijst|Alle lijsten". That way the heading for every list is still checked as a translation. The column count is clamped to the table's own column count, so asking for three columns still works if the table has fewer.

I need the QTextDocument and QTextTable includes. The comment on the data row should say why only the loaded list's column is compared. The tests then pin down three things: the names and counts still read correctly in Dutch, the layout really is a table, and both column headings are translated.